The layer form finds a layer's table by cutting the whole file name at its first dot. A layer in a folder with a dot in its name, such as "/home/u/.maps" or "C:\maps.v2", gets the wrong table path. Dots in folder names should belong to the folder, matching how the other dialogs treat layer names.

Right now TableName in the layer form calls indexOf('.') on the full L.FileName and adds ".Dbf" to whatever comes before that dot. For "/home/u/.maps/a.b.shp" that gives "/home/u/.Dbf". For "C:\maps.v2\roads" it gives "C:\maps.Dbf". The cut should only look at the file name part. The other dialogs are moving to shared layer-file helpers in mapdata/LayerFiles.h, and firstDotBase there keeps this form's first-dot rule while leaving folder dots alone. So I'll call it instead of fixing the index arithmetic locally. I'll keep the first-dot rule here rather than switching to tableName, which drops only the last extension. Changing which table this form opens would be a separate decision.

On edge cases: a name with no dot passes through unchanged. Surrounding blanks are kept, not trimmed. The shared TheBaseNameRules test already covers the first-dot results for a folder with a dot, a Windows path with a dotted folder, and blanks around the name. TableName only appends ".Dbf" on top of that, so those cases pin this behaviour too.